Pointing the Outlook data file reader at something that is not a regular file goes wrong. A named pipe with no writer hangs the walk forever, because the open waits for one. A directory gets no clear reason either. Such paths should fail straight away with a plain reason, such as "Is a directory" or "Not a regular file", the way a missing file already reports "No such file".

Today OutlookDataFileSource::open calls ::open with O_RDONLY | O_CLOEXEC to get the system's reason, such as a missing or unreadable file, before libpff sees the path. For a FIFO, that open blocks until a writer turns up. That open, or the later libpff open, is where the walk hangs. For a directory the read-only open probably succeeds, so libpff gets the path and the user gets a vague reason. The pre-check needs to refuse anything that is not a regular file, and it must not block while doing so.

I will use a shared helper, openRegularFile, which fills a stat struct and a failure string, and build the AutomationError message from that string instead of strerror(errno). Keeping the check in one helper means other contact sources can use the same rule. It also lets this file drop the cerrno and fcntl.h includes. The test should add a directory named folder.pst and a fifo named pipe.pst, made with mkfifo and never written to. Each should end in an error event naming its reason, "Is a directory" and "Not a regular file". If the fifo regresses, the test hangs, and that hang is the signal.